The main window drives the chart page by reaching straight into its public data members. It reads and writes the pause state, the auto-fit flag, the view mode and ambient visibility, and it grabs the raw plot pointer. That lets outside code change the page's state without the page knowing. One handler already sets the ambient flag itself and then also asks the page to apply it. The chart page should own its state, and the window should read and change it only through the page. Button labels and check styles must behave exactly as they do today.

Today MainWindow treats ttwidget as a bag of fields. restyleCheckButtons reads ambientVisible, viewMode and autoFit directly. The start/stop and pause handlers test chart->paused. on_navButton_autofit_clicked flips autoFit by assignment, and pauseForZoom writes paused = true. The constructor passes ui.widget_tt->plot to ThresholdLines. on_navButton_amb_clicked is the odd one: it negates ambientVisible, assigns it back into the member, styles the button, and then calls setAmbientVisible anyway. The field write is redundant with the setter, or worse, it makes the setter see its new value already in place.

The chart page is being reshaped. Its record-file flows are moving into a RecordFileFlows member, and its state is becoming private: m_plot, m_ambientVisible, m_viewMode, m_autoFit and m_paused. Each gets an accessor (plot(), ambientVisible(), viewMode(), autoFit(), isPaused()) and, where it is writable, a setter (setViewMode, setAutoFit, setPaused). Once those members are private, every direct access in MainWindow stops compiling. So this file has to move to the accessors in the same step.

I'm not adding new logic here. I keep every handler's order and only swap field access for calls. In on_navButton_amb_clicked I drop the direct assignment and leave setAmbientVisible as the single place that records the choice. I still need to check that setAmbientVisible stores m_ambientVisible itself, since the window no longer does. If it doesn't, the next restyleCheckButtons would show the old state. on_navButton_autofit_clicked becomes setAutoFit(!autoFit()), then styles the button, then calls followReadings only when autoFit() is now true. That is the same sequence as before. pauseForZoom keeps its guard and only calls setPaused(true) when the view isn't already paused, so the button text changes once. The start/stop handler still sets "暂停" only when the recording runs and isPaused() is false. Of the setters, only setViewMode has documented behaviour in the header: leaving the whole-recording mode narrows the window to its last seconds. setAutoFit and setPaused may do more than a plain store, so I should confirm that calling them from these handlers doesn't trigger a redraw or follow at an awkward moment.

Other code also touches these fields and has to follow. The refresh benchmark sets viewMode and autoFit. The sampling stress test sets them too and reads temperatureGraph as a member; it moves to setViewMode, setAutoFit and temperatureGraph(). Anything else in the project that names plot, paused, ambientVisible, viewMode or autoFit on a ttwidget probably needs the same pass. The compiler will find them once the members are private.

A test should pin down the window's behaviour through the new interface. Toggling the ambient button twice should leave ambientVisible() back at its start, with the button style matching after each toggle. Turning auto-fit off and on should leave autoFit() true and make the view follow the readings again. pauseForZoom on a running view should make isPaused() true and relabel the pause button, and a second call should change nothing. The existing stress test should still see temperatureGraph()'s data size match samples() after the session stops.